The RAID layout table tells people too few disks. It rounds the disk count with a rough rule, so 2.031 TB on 1 TB disks comes out as 2 disks, which hold less than the footage needs. RAID 10 is counted in a way that disagrees with the usable capacity beside it. A tiny requirement gives zero disks. The table should instead give, for each layout, the smallest real array that holds at least the required capacity, including each layout's minimum disk count. It should show the usable capacity of that array both in TB and, approximately, in TiB, since that is what operating systems report.

Today CalculateLayoutTable takes the whole EstimationState and asks DiskCountFor for a count per layout index. It then works out usable space from a small kRedundancy table: the data disks are the count minus parityDisks (zero when the count is zero), multiplied by mirrorShare and by state.CapacityNums. The count itself comes from a floor of the quotient plus a 0.95 addend. That can undershoot the requirement, as with 2.031 TB on 1 TB disks giving 2. RAID 10 is rounded in groups of four, and a requirement under 0.05 disks gives an empty array. The usable figure is then derived from a count that was never guaranteed to cover the footage, so the two columns can tell different stories.

The counting now belongs with the disk-count code, which will offer CountDisks with a quick and an exact count, plus UsableCapacity. The layout rules (parity disks, mirroring, least disks) will live there too. The exact count takes the smallest whole number of data disks that holds the capacity, with a small tolerance so a quotient like 2.0000000001 from division rounding stays 2. It then adds parity, doubles for mirrors, and enforces each layout's minimum array size. Keeping a second copy of parity and mirror facts here would let the two drift apart, so this file keeps only the "may fail" text per layout, as kMayFail sized by kLayoutCount. The table uses counts->exact for both the disk column and the usable figure.

I am splitting CalculateLayoutTable into a version taking the required TB and disk TB directly, which is easy to test, and a thin overload for the state. The overload passes ShownDecimal of CapacityResult and CapacityNums, so the table works from the figures the user actually sees rather than from hidden precision. A new usable column in TiB is converted through bytes (1e12 per TB, 2^40 per TiB), shown with two decimals and prefixed "约", because it is an approximation. UpToThreeDecimals and the TiB formatter move out of the anonymous namespace, probably so they can be declared and reused. The LayoutRow struct needs the new field in its header, and whatever renders the table needs the extra column; both still need a look.

For edge cases, CountDisks returns nullopt for a non-positive or non-finite disk size, a negative or non-finite requirement, an out-of-range index, or counts too large to show. In all of those the row keeps kNoFigure in every figure column. A zero requirement still yields each layout's least array rather than nothing. Negative capacities are meant to be refused earlier, and the fuzz checks elsewhere expect that.

Tests should pin down several things. The disk count never holds less than the requirement: 2.031 on 1 gives 3, and 4, 6 and 5 for the parity and mirror layouts. 16.01 on 8 needs three data disks. RAID 10 now goes in pairs, so 18.3 on 4 gives 10 disks and 20 usable. A sliver gets the least arrays with their true usable space. Comma separators still work, and the TiB text has its expected value.